The accessibility test confirms a combo box's name, description and value, but nothing else about how Qt presents it: that it is a list that opens, and that its editable line edit is its second child. Announcements made while a window's fields are filled in and focused are also discarded before the test looks at them. Both gaps should be covered so regressions show up.

In the check that walks each labelled control, I fetch the node with QAccessible::queryAccessibleInterface and compare the joined name and description, plus the value when one is given. For a QComboBox that says nothing about its structure. I want to pin down what Qt reports for it: the node's state is expandable, child(1) maps back to index 1 through indexOfChild, and that child's object is combo->lineEdit(). I guard this with qobject_cast so other widgets keep the existing checks only. Checking the child's object, not just the child count, is what proves the line edit sits in the second slot.

In the window-driving test, m_announced is cleared only after the fields are filled through setText and a field gets setFocus, so anything announced during that setup is thrown away. I clear it before the setup instead, so those announcements probably become part of what the later assertions see. The expectations that read m_announced still need a look to make sure they allow for them.